Tests that build a temporary install get only the master databases copied in, and no report layouts. That means the new command that writes any Reporting Menu report to a file can't be exercised end to end against a realistic install. The test install should look like a real one, with the .rpt layouts placed beside the masters.

At present the TempInstall constructor copies the built master to masterPath() and copies each extra season's master in as draftN.mdb, and nothing else. Reports are being wired up so that a command can run any Reporting Menu report and load its .rpt layout, probably looking for it in the install folder. Any test of that path against a TempInstall would then fail to find the layout. I could point the report code at the build data directory when running under test, but that would make the tests diverge from how a real install finds its files. Copying the layouts into the temp folder keeps lookup identical to the real case.

So I read VORK_BUILT_DATA with QDir, list the plain files matching *.rpt, and copy each one under the same name using FileOps::copyFile and file(). If that directory holds no layouts the loop just copies nothing. Tests should check that a report such as the draft worksheet runs from a TempInstall and finds its layout.